When a mesh file's flags or numbers disagree with each other, loading refuses it with only "The numbering of the plates/stiffeners/nodes does not follow their properties". The message names no record, field or line, so nobody can find what is damaged. The check also works by running the model's own numbering over the freshly loaded mesh, which changes it. I want a damaged file to be refused at the exact record and field, with its line, and with a message saying what the value is and why it is wrong. Checking should leave the mesh untouched.

Right now `Mesh::ReadData` and `ReadData1_4` read the nodes, then the stiffeners, then the plates, and afterwards call `CheckNumbering`. That function snapshots each item's flag and `vID` along with the three `MaxvID` values. It then runs the model's own numbering over the mesh: `UpdatePropertyDefined` on every element, followed by `GeneratevID` on plates, stiffeners and nodes. If any snapshot differs from the result, it calls `RaiseBadNumbering`. It is a clever way to reuse the numbering logic. But the check rewrites the mesh in order to test it, and a failure can only say which of three collections is off. It cannot say which record, which field, or which line of the file.

Most of what this check covers can be judged while a record is being read. In the node reader, a node's `vID` must be 0 when it is not connected, and otherwise the next number in sequence. The count of connected nodes must also match the header's `MaxvID`. These checks can go into the node reader inside its `InRecord` scope, refusing through the record reader with the field's name. The comment I am writing assumes the element readers check their own `PropertyDefined`/`vID` numbering in the same way. That assumption still needs checking in the plate and stiffener readers before I rely on it.

One fact cannot be judged while its record is read: whether a node's `Connected` flag matches its elements. The elements come after the nodes in the file, so the answer depends on records not yet read. For that reason I keep a mesh-level pass, `CheckConnected`, made const, that only compares and never renumbers. It marks every node used by a plate or stiffener whose property is defined, then walks the nodes in order. At the first mismatch it refuses at "Node record" i. It points at the `Connected` field on the line where that field was read, with one message for #TRUE# but unused and another for #FALSE# but used.

To have that line, the node reader must remember it. I will give `Nodes::ReadData`/`ReadData1_4` an optional out-vector for the line of each node's `Connected` field. The mesh then passes a vector in and hands it to the check. The header declaration changes from `CheckNumbering` to the new const signature, and the file needs the record-IO header for `InRecord` and `RefuseAt`.

There are a few edge cases. By the time the check runs, node IDs equal their positions, because the node reader refuses any other ID. I still guard the index anyway, so a stray ID can never write outside `used`. Elements without a defined property must not make a node connected. The old code matched that behaviour through `UpdatePropertyDefined`, so this part of the behaviour does not change. `lines.at` is indexed in step with `Nodes().Count()`, since the reader pushes one entry per node it adds. The now unused `Numbering`, `NumberingOf` and `RaiseBadNumbering` helpers can go.

For tests, the existing damaged-file cases should still fail with their error codes. Stiffener and plate cases with a bad node reference probably now need complete records, so that a truncation error does not come first and hide the reference error. I want new cases for a node marked #TRUE# that nothing uses, and for one marked #FALSE# that a plate with its property uses. Both should be refused with the bad-file-format code and a message naming the node record and the `Connected` field. A further case should show that an element without its property does not count as using its nodes. Finally, a well-formed file should load with its flags and numbers exactly as stored.